The whole-block fast path for decoding a coefficient block, built for the AVX2 target, leans on generic vector operations that are wider than the target's registers. It turns sixteen signed bytes into sixteen 32-bit coefficients through a 64-byte vector type, and it builds its lane-index mask element by element on every call. Some compilers probably lower this poorly, which defeats the point of having a fast path. I want the same results, bit for bit, from code that stays within 16-byte vectors and avoids per-call setup, so this path is actually fast wherever we build it.

Right now `decode_block_lanes` copies 64 coded AC bytes into four `byte_lanes` vectors. Bytes at or past `count` are zeroed with a mask, and that mask is rebuilt on every call: a loop fills a `byte_lanes` index with 16 * k + n, one element at a time, and compares it with `count`. `dezigzag` then reorders the bytes into natural order. Finally, each of the four natural vectors goes through `__builtin_convertvector` from `signed_byte_lanes` to `sixteen_coefficients`, a 64-byte vector of int32, which is then copied into the block. `block[0]` is overwritten with the DC value afterwards.

The trouble is the vector widths. `sixteen_coefficients` is 64 bytes, four times the 16-byte lane width everything else here uses and twice what AVX2 offers. How a compiler lowers a conversion into a type that large is up to the compiler, and it could well split it badly or fall back to scalar code. The per-element index construction has a similar risk, since it depends on the loop being folded into a constant. Neither is something I want a hot path to rely on.

For the mask, the indices depend only on k, so I can make them a constexpr table, `coded_index`: four `byte_lanes` where lane n of entry k is 16 * k + n. It is built once through `__builtin_bit_cast` from plain arrays. The comparison `coded_index[k] < count` and the mask semantics stay as they are.

For the widening, I could try a narrower `__builtin_convertvector`, for example eight bytes to eight int32. That still leaves the lowering to the compiler, though, and still needs a 32-byte type. Instead I stay at 16 bytes throughout. With a two-source `__builtin_shufflevector` against a zero vector, I put each source byte at offset 3 of a 4-byte group with zeros beneath it. I bit-cast the result to `four_coefficients`, and an arithmetic right shift by 24 gives the sign-extended value. Each natural vector needs four such shuffles, for bytes 0–3, 4–7, 8–11 and 12–15. That is `widen<k>`, which is always-inlined and templated so the shuffle indices stay constants, and it writes to `block[16 * k + 4 * q]` with `memcpy`. Placing the byte at offset 3 and treating it as the top of the int32 assumes little-endian lanes, which holds on the AVX2 target. The shift on a signed int32 vector is arithmetic under GCC and Clang, so 0x80–0xFF become -128 to -1 and 0x00–0x7F stay non-negative. Masked-out bytes are zero and widen to zero. The DC assignment still comes after all four `widen` calls, so lane 0 being overwritten is unchanged, and the return value is untouched.

Once this is done, `signed_byte_lanes` and `sixteen_coefficients` have no users in this function. I plan to drop them, but I still need to check that nothing else in the file refers to them. I also want to confirm that `<cstring>` is already included for `memcpy` and that `coef_block` element 16 * k + 4 * q is contiguous int32 storage, which the earlier 64-byte copy already assumed.

A test should check that this path matches the scalar reader exactly. It should cover every byte value in every position, with particular attention to 0x7F, 0x80 and 0xFF. It should cover `count` at 0, at each 16-byte boundary, and at 64, so that zeroing and sign extension are both pinned. It should also check that `block[0]` always ends up as the DC value and that the returned byte count is the same as before.